The CSV-counting helper used to check result files is private to one test file. Other tests need the same check, including whether the file ends with its closing batches line. Make it available to every test so no test file keeps its own copy.

Right now CountCsv and its CsvCounts struct live in an anonymous namespace in this test file. The function walks the text line by line and counts each non-empty, newline-terminated line that does not start with '#' as an observation. It takes the batch count only from a "#META_DATA,BATCHES=" line that ends the file, and otherwise leaves batches at -1. Because it is in an anonymous namespace, no other test can call it. New tests that need it would end up pasting in another copy.

I'm moving both into the shared test helpers next to ReadFile and MakeTempDir, and adding an explicit closed flag. With the flag, callers can test whether the file was closed directly instead of comparing batches to -1. The counting rules stay the same. I'm deleting the local copy here so the name doesn't clash with the shared declaration. That leaves an empty anonymous namespace, which is harmless but worth tidying later. Tests in this file that called CountCsv should then pick it up through the helper header, so I still need to confirm it is included. A test should check both an unclosed file and a file whose closing line is the very last line.